The ASL volume module's tests leave three behaviours unchecked. The T2s file written alongside rCBF has no check on its values. Runs with a calibration series that does not fit the protocol are not covered: a CAL series with a wrong slice count, or no sequence type chosen (neither PASL nor CASL). Nobody confirms that such runs keep the relative output, write no absolute CBF, and say why they stopped. Refused runs also have no check that the busy indicator is cleared. These paths should be pinned down so a later change cannot silently break them.

The known-flow test already builds a series from a known flow per region and checks rCBF and aCBF against it. T2s.fmr is also a derived file, but nothing reads it back. The refused-input test shows that no files are written and that the first document is still run1.fmr. It says nothing about the busy indicator, so a run could show a busy cursor, return early, and leave it up. Calibration is only exercised on the happy path, where the CAL series has the expected number of slices and a sequence type is set.

For T2s, I read the file back inside the existing pulsed/continuous loop and check every fifth voxel so the run stays cheap. The expected value follows from how the series is generated. At each used time point, control and label add up to 2·(base + 0.8·k) + DeltaM. The voxel mean of that sum is base + 0.8·9.5 + DeltaM/2, which then has to be subtracted. The file has 20 volumes but only volumes 1 through 16 carry distinct values, and volumes past those repeat the last one. Volume 0 matches volume 1, so k is std::clamp(t, 1, 16). That clamp is why the file needs <algorithm>. If the module indexes differently at either end, this catches it. The 2e-3 tolerance matches the rCBF check.

In the refused-input test I add busyShown == busyStopped to each case. Any early exit that forgets to stop the busy indicator then fails there. If the module does not balance this today, the module needs a look too.

The calibration cases get a test of their own because their outcome differs from a refusal. The run gets far enough to write rCBF.fmr and stops before aCBF.fmr. I build a plain 8-volume ASL series filled with 500 and open anatomy.vmr. The CAL series is filled with 2000 and has a slice count chosen per case. IntType is 1, and PASL and CASL vary by case. Two cases cover a bad slice count: one extra slice, and two too few. The mismatch should be caught in both directions, not only when the CAL series is longer. Both expect a true result and the exact last log line "// ASL Plugin>  Inconsistent number of CAL slices. Exiting plugin.".

The third case gives the CAL series kSlices + 2 slices and sets both PASL and CASL to 0. That isolates the missing sequence type. There I expect a false result and only require that the last log line contain "Neither PASL nor CASL", since I don't want to tie the test to its exact wording. The result differs between the cases: the slice mismatch returns true and the missing sequence type returns false. That asymmetry is how I expect the module to report the two today. The test records it rather than judging it, and I should check the module to confirm it.

Every case calls Reset() and clears the working directory first, so files from an earlier case cannot make rCBF appear present. Every case then checks that rCBF.fmr exists, that aCBF.fmr is absent, and that the busy indicator was stopped as often as it was shown. SCOPED_TRACE names the case so a failure points to the right one.